The only way tests can run a separate program while the GTK loop keeps answering is private to the remote-messaging tests. Other GUI tests need it too, for example one checking that a second start, posting the activate message to a minimised main window, brings that window back and focuses it. They should be able to launch such a program and get its exit code.

Today RemoteTest::RunHelper builds the argv for QALM_POST_HELPER by hand, spawns it with G_SPAWN_DO_NOT_REAP_CHILD, and pumps the loop through WaitFor until a child watch reports the exit status. I want that in the shared test header as a free function taking a vector of strings, so any GuiTest can call it. RunHelper then reduces to one call, and the new second-start test can post kActivate to "mainDlgClass" / "岚禾网校" itself. The header needs sys/wait.h for WIFEXITED and WEXITSTATUS.

Moving the code also exposes a lifetime problem. The current watch callback writes through pointers to status and done, which live on RunHelper's stack. If WaitFor gives up after its 10000 ms, the function returns while the watch stays registered, and a late child exit writes into a dead frame. I'll keep the status and done flag in a heap object. The caller frees it only when the wait succeeded. On timeout I leave it to the still-pending watch and accept the small leak. On timeout I also return -1 with a failure naming args[0]. A spawn failure reports the GError and returns -1. The test should show a zero exit code, exactly one kActivate received, the window no longer iconic, its geometry back at 50, 60, 300×200, and it in the foreground.